When an index file is held exclusively by another program, opening the index reports it as missing (error 37) and marks the index as lost. That is wrong, because the file exists and only its holder is in the way. In this case, opening should fail with error 28 and carry the underlying reason, such as which file could not be opened, both to an OnError handler and in the last-error message. The index must not be marked lost, so that it opens normally once the other program releases the file.

Today TTdbIndexFile::Open catches ETdbPMStorageAccessDenied exactly as it catches ETdbPMStorageNotFound. It sets FIsLost and reports kTdbErrIndexFileMissing with the file name. That conflates "not there" with "held by someone else". A lost index is presumably treated as gone for good by callers, so a temporary lock ends up treated as a permanent loss. The handler also does not call CloseFile, unlike the generic std::exception branch. I fix that too, so a half-opened file is not left behind.

I want kTdbErrIndexDefinition (28) in this case, with the storage exception's message attached as the reason. Failed only formats its template with its own argument list, and there is no slot for a reason. So I add a small FailedWithReason helper. When OnError is set, it passes the index name and the reason as two arguments. Without a handler, it formats the code's template with the name, then appends ". " and the reason, and stores the result through SetLastError. Like Failed, it returns the negated code. I keep this separate rather than stretching every caller of Failed, because only this path has a reason to pass on.

The test should pin down several things. It holds the file through a second page manager opened exclusively. With a handler, it expects -28, IsLost and IsOpen both false, exactly one error 28, the name as the first argument, and a reason that mentions the file. Without a handler, it expects the last-error code 28 and a message that begins "Inconsistent definition for index \"ByKey\". Cannot open storage". After the holder closes, Open must return 0. That last check proves the index was not lost.